The dictionary of an open question cannot be kept in the portfolio yet. When it is added, the portfolio has nothing to rebuild it from: not its minimum frequency, nor whether stop words are shown, nor its sort order. Users want a saved dictionary to come back exactly as it was set up.

TableauxReponses already builds the portfolio requests for the list of answers to an open question and for its cross with a closed question. Each is a CTraitement with the open question on the rows and a title. A dictionary (type 19) needs more than that. The tabulation engine also has to know the minimum frequency, whether stop words are shown and the sort key, and CTraitement has no dedicated fields for these. Rather than adding new fields, I plan to put the three values in as row calculations, each a CCalcul whose code holds the value, always in the same order. SetCalculsLignes already exists, and the request then saves with the portfolio like any other. The stop-word flag is stored as 1 or 0. The column axis is set to kAxeAucun.

The title is passed in by the caller, not built from the caption, because the dictionary window already names its table. The code that reads the request back has to read the calculations in that same order, so that part probably still needs checking. A test should build a request and check its type and axes, its title, and that the three calculation codes come back in order, for both values of the flag.